This fish class spells out the player's fish bounding box by hand: extent, box, head and tail points, outer reach, and side points. The arowana and the never-drawn classes share the same numbers. Keep one definition of this box so the copies cannot drift apart.

Right now the kInfo initializer fills boxExtent, headPoint and tailPoint in a loop. It copies the six box values, sets boxOuter[0] to -0.183375 with boxOuterSeeds at 1, and writes both sidePoints rows by hand. These are exactly the values the player's fish uses, and the same block probably sits in the arowana and the never-drawn classes too. So I'll put them in one shared inline helper, UsePlayerFishBox, next to SetBoxSeeds. The helper calls SetBoxSeeds with the same extent, box, head, tail, a one-element reach array and a seed count of 1, then sets the side points. I'm building on SetBoxSeeds rather than writing another raw copy loop, so there is still only one way the box fields get filled.

One thing still needs a look. I must confirm that SetBoxSeeds assigns boxExtent, box, headPoint, tailPoint and boxOuter the same way this loop does. I only know that it ends by setting boxOuterSeeds. The other classes that share these numbers should switch to the helper as well. A test should pin down that every field of kInfo matches the old literals exactly, including both side-point rows and boxOuterSeeds equal to 1.